The sender keeps its own copy of the rule that keeps FIFOs and devices out of the record's place, and it can drift from the record's own rule. Each job's start also reads the settings again for the bench name. Both should have one source.

At present the record's implementation has a file-local notAFile that walks the record path and its "-journal", "-wal" and "-shm" side files and says why one is not a plain file. The sender's plainRecord repeats that loop by hand. So the rule lives in two places, and a change to one would leave the other behind. I plan to make notAFile a public static on ServiceRecord, next to benchName, taking it out of the anonymous namespace. plainRecord then becomes the isFile check on the record itself plus an empty notAFile. The isFile check stays because plainRecord also asks that the record exist, and notAFile probably passes a path where nothing stands.

Separately, begin() calls benchName() on every job start, and that reads the settings each time. I'll read it once into a new m_bench member, set in the constructor, and use that for row.host. The catch is that a change to the bench setting now only shows in rows after the ServiceRecord is made again. Tests should pin down three things. A FIFO in place of a side file makes plainRecord false. A missing record makes it false. Rows carry the bench name read at construction.